Today the door keeps one SQLite transaction, the batch, open across many scans, and it does so under the state lock. Every scan's ticket-status update and chained insert joins that batch as a savepoint. Any other writer has to close the batch first. As a result, scans hold the state lock while they commit, and the code has to track whether SQLite rolled the batch back on its own.

The goal is to stage the door's scan writes in memory and write each batch as one transaction, off the state lock. Every other user of the connection should first see all staged writes settled, so no reader sees half a batch and no other writer's data lands inside one.

Right now updateTicketStatusLocked takes a Transaction::Mode. The door passes kJoinBatch so its status update becomes a savepoint in the open batch, and everyone else uses kOwn, which has the batch closed first. closeLocalDBOfState calls conn.closeBatch() before resetting localDB, so the owner commits the open batch while the state still holds the database. The connection is moving to a different model: the door installs a pending-writes hook, and settlePendingWrites() runs it unless the calling thread is the batch writer holding a WriterScope. The mode argument and closeBatch no longer have anything to refer to.

I'm splitting the status update in two. writeTicketStatusRow is just the cached UPDATE statement, run inside whatever transaction the caller already has. It takes the connection and an explicit timestamp rather than GateState, because the batch writer runs without stateMu and cannot call st.now() or reach st.localDB. updateTicketStatusLocked keeps its old behaviour for non-door callers: it opens its own transaction, calls the helper with st.now(), and commits. A code that matches no row is still not an error. An overload that keeps the mode would need GateState inside the batch writer, which is exactly what has to go. In closeLocalDBOfState I call settlePendingWrites() instead, so staged scans reach disk before the connection is dropped.

I still need to update the header declaration, drop kJoinBatch from every caller, and check that the door's committer calls writeTicketStatusRow under its WriterScope. A test should check three things. A status change staged by a scan is on disk after the database is closed. An ordinary updateTicketStatusLocked call settles earlier staged scans before its own commit. The batch writer thread never re-enters the hook.